The same "read a whole decimal integer" logic is copied in several places: the installer, the macOS version probe, the tally control class (where it is even public), and the table-format parser. The copies are written differently and could drift on edge cases such as signs, empty text or 64-bit overflow. I want every caller to rely on one shared, well-defined parser with identical rules.

The UTF-8 validity check that the setup uses should also live in that common text area, so this logic is kept in one place.

In this file, `parseInteger` is a local helper. It strips one leading "+" and rejects "+-". It then hands the rest to `std::from_chars` into an `int64_t`, which accepts a leading "-". It returns nothing for empty text, for a partial parse, or for a value out of range. `getPackageInfo` uses it to fill `tid1`, `tid2`, `tod1` and `tod2` from the split package name. Each field falls back to 0, except that `tod2` falls back to 1 when the last piece carries a space-separated suffix. The macOS version code has a byte-for-byte copy. The tally side has two more parsers written by hand, one accumulating on the negative side and one parsing an unsigned magnitude. All of them aim at the same contract: an optional sign, then ASCII digits only, within signed 64 bits.

Rather than pick one copy and export it from a setup or tally header, I'll put a single parser in a platform text module, in the platform layer that both setup and tally already depend on. Every call site then names it explicitly. That means removing `VoTallyControl::parseDecimal` from its header and updating the data-cache caller. I'll also move `isValidUtf8` out of the reg_editer header into the same module and qualify the macOS caller. The fallback values at each call site stay exactly as they are.

Tests for the shared parser should pin down several cases. "+7" and "-7" are accepted. "+-7", "", "+", "-" and "7x" are rejected, and so are leading spaces. The int64 minimum is accepted, and one past the maximum is rejected. I still need to check whether `<charconv>` remains needed here once the helper is gone.